Inside music, the pre-scan still steps through every character to find "<", ">", "!" and "%", while outside music it jumps straight from one "!" or "%" to the next. On sources with long music passages this part of the run probably costs more than it should. I want the music walk to be as quick as the text walk. The nesting faults it reports must stay exactly the same: an environment closed at the base, and the number of environments left open at the end. Tests should pin that behaviour down.

ScanMarks already has a per-block finder, marks.Next, that remembers where the next "!" and "%" lie. Outside music it uses that finder. Inside music it falls back to a character loop driven by kMusicMark, so that it can stop on each "<" and ">" and adjust the depth in PreScan. That per-character branching is the only reason music is scanned differently from text.

My plan is to let music use marks.Next as well. I hand the stretch between i and the next mark to a counting routine, then continue at the mark. The routine has one subtlety. A ">" at depth 0 must set CloseAtBase and leave the depth at 0, which is a clamp and cannot be a plain sum. I therefore sum a small step table (+1 for "<", -1 for ">") and track the lowest point of the unclamped walk. If the current depth plus that lowest point goes below zero, the walk touched the base: I set CloseAtBase and add back the shortfall. The new depth is Depth + sum − min(0, Depth + lowest), which equals what the clamped step-by-step walk gives. The loop has no branch per character. I prefer this to searching for "<" and ">" with the finder, which would add two more remembered positions and more stops.

The test has to cover the reported faults end to end. It needs closes at base, both before and after opens, and leftover open counts. It needs a "%" inside music, so that a commented ">" is not counted. It needs a ">" in text between passages, which must be ignored. It needs depth carried across passages, and a source long enough to span several reader blocks, where a late ">" hits the base. Since answering "n" to a fault stops the run, I also check exit code 2.